In device mode, pressing Ctrl+Z or sending SIGTSTP does not suspend the program cleanly. The wanted behaviour is a clean suspend: the peer is told the link is pausing, and the shell gets a usable terminal back. When the job is continued, the screen and link come back as they were, without the peer timing out.

Today the signal setup covers SIGTERM, SIGINT, SIGQUIT and SIGHUP, and SIGPIPE and SIGXFSZ are ignored. SIGTSTP has no handling of its own. Curses probably takes it over, but our console is in the raw settings that port_open gave it, and the peer keeps sending and waiting. Nothing gives the terminal back properly or tells the link about the pause. Stopping from inside a handler is not an option, because frame bytes may be half written. So the handler only sets a sig_atomic_t flag. The main loop checks the flag on every pass and then does the work: it sends `{z`, ends curses, restores the console's saved settings, puts SIGTSTP back to its default, and kills the process group. After that it restores raw mode, lays the screen out again and sends `{}`.

There are some edge cases. Door mode has no terminal to give back, so it gets no handler. A SIGTSTP that was ignored at startup stays ignored. The handler must be installed before curses, so this declaration goes beside install_stop_handlers. A test should check three things. First, `{z` is preceded by a frame boundary after a short write. Second, both timestamps are reset on resume. Third, nothing is installed in door mode.